The client's own errors do not share one base class. A libheif failure surfaces as a bare std::runtime_error. A handler that wants to catch every error the client raises itself, apart from unexpected ones, therefore misses it. libheif failures should join that family, still be catchable as heif::Error, and keep libheif's message text.

HeifError today derives from std::runtime_error and heif::Error. It passes error.get_message() to the runtime_error so that a std::exception handler prints libheif's text. The client is moving its errors under one base in the vexkit exception header. UsageError and TaskInputError are being rebased onto it, and FileError reports a cut ksm file. HeifError has to follow, or a catch of that base lets libheif failures through. Only the first base changes, from std::runtime_error to Exception. I keep heif::Error as a second base so existing catches of heif::Error still work. I keep the heif_error overload delegating to the constructor that takes a heif::Error.

I need to check that the new Exception accepts a single std::string message, since the old one took a message, a file and a line. I also need to check that heif::Error does not itself derive from std::exception, or catching by std::exception becomes ambiguous. A test should throw a HeifError and catch it as the client's Exception, as heif::Error and as std::exception. In each case, what() should equal libheif's message.